The positioner library's helpers are split across several small namespaces (PositionerEditor, PositionerIndex, PositionerWait, PositionerPaths, PositionerFiles, PositionerGuard), so every caller has to remember which prefix each one uses. They should all live under one Positioner namespace. The duplicated six-value frame finiteness check should also be shared.

In this header, registerDynRefSys checks the six doubles of d.dynOframe with std::all_of and std::isfinite. If all are finite, it passes them with d.dynBaseName and kind to PositionerEditor::editor()->setDynRefSys. Elsewhere, calculatePositionerFrame calls its own isFinite on a frame. So the same test is probably written more than once. I want one frame helper, which I'll call Positioner::isFiniteFrame, kept in frame.h. The header then includes that and no longer needs <cmath>. The behaviour must stay the same: any NaN or infinity among the six values, including f[5], returns false before the editor is reached.

I'm folding everything into a single Positioner namespace rather than adding namespace aliases for the old names. Aliases would keep the scattered prefixes alive. Because of that, every using-declaration and qualified call across the library has to move in the same step. That covers editor, inWriteMode, isPositioner, isPositionerNumber, inRange, pollRounds, processEventsFor, roundMs, the GLOBAL.var paths, saveXml, isUsablePath and orFailure. I still need to check for name clashes once they share one namespace. A test should show that a non-finite value in any of the six slots makes registerDynRefSys return false without calling setDynRefSys. It should also show that a fully finite frame forwards all six values and kind unchanged.